Case-mapping a string is slow when the text is mostly ASCII with an occasional non-ASCII character, such as an accented letter. Any such character makes every unit in its stretch take the slow lookup path. The results must stay exactly the same.

MapUnits works on blocks of eight units. When a block has no unit at or above 0x80, it handles the whole block with vector operations. When even one unit is non-ASCII, it falls back to calling MapWithTable for all eight units, ASCII included. In typical text most units in such a block are still ASCII, so the table lookups for them are wasted work.

I'll keep the scalar fallback for mixed blocks but split it per unit. Units at or above 0x80 still go through MapWithTable. An ASCII unit moves by 0x20 in the direction's sense only if it lies in the 26-letter range starting at from; otherwise it is left alone. I test the range with a single unsigned subtraction, so units below from wrap to large values and fall outside it. This should match what the table gives for ASCII, which I still need to confirm. A test should build mixed blocks covering every ASCII value next to non-ASCII units, in both directions, and compare against per-unit MapWithTable, including blocks that straddle the vector tail.